VBR MP3 files without an info header report a wrong length. The length is only estimated today, so GetFileDuration, GetLength, the MCI "status length" reply and the actual playback can disagree, and playback may not reach the end of the sound. Every one of these should report the true length of the decoded data. Truncated MP3s should likewise report what their data holds, not what their header promises.

Right now OpenSoundFile tries the file as a libsndfile stream first, and MPEG layers 1-3 fall under that path. LengthFrames in SoundSource is documented as possibly an estimate for an MP3 without a header. For VBR files lacking the info header, that estimate comes from the first frame's bitrate, so it misses the real length. A cut file is also trusted at the three seconds its header claims. I want MPEG audio opened as a separate stage between sndfile and tracker. There its length can come from walking every frame, or it can count the data that is actually there. Resampling moves into a shared ResampledSource, so SndfileSource only reads, seeks and gives its length at the native rate, and the MPEG source can reuse that.

The header comment needs to drop the estimate caveat and name the new ordering. Tests should build VBR fixtures with lame -t so the file has no info header. They should check that the duration lies between the source length and the source plus one frame and the delay. They should check that the MCI length, GetLength and playback agree, that the tone still sounds near its end, and that the truncated file reports about 1200 ms.